The record-stamp test file, like several other test and table sources, does not match what the project's code formatter produces. Running the formatter over it rewrites a handful of lines: wrapping that exceeds or underuses the line width, and trailing comments padded with extra spaces. That noise then shows up mixed into unrelated edits and makes reviews harder. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that a formatter pass over it leaves it untouched.

The RecordStamp fixture and its tests work as intended; the issue is only layout. In the before-post hook, the call to UpdateRecUserDateTime packs the ChangedBy and ChangedDt lookups onto one line and leaves ChangedTime on the next. In storedStamp, the peer.exec call is broken right after the opening parenthesis instead of after the assignment. The "unchained" case row has its trailing comment pushed out with three spaces, and the seeded row in EditedRowGetsAFreshStamp puts the Name and ChangedBy pairs together on one over-long line. The formatter would lay each of these out differently, so every pass produces churn.

I will reflow exactly those spots to match the formatter: one argument per line in the UpdateRecUserDateTime call, aligned under the first; the assignment broken after the equals sign so the peer.exec call and its SQL string fit on the continuation; a single space before the trailing comment; and each field pair of the seeded row on its own line. I am doing this by applying the formatter's output rather than hand-picking a style, because the same kind of drift probably exists in the other table and test sources touched alongside, such as the one-line field helper functions and the aligned constexpr comments, and those should end up consistent by the same rule instead of by taste.

The care point is not to alter any token. The SQL string literals must stay whole, since splitting or re-joining them could change the query text. The case table values, the expected user names like "LONGUSE", and the encoded dates and times must stay as they are. No new test is needed. The existing RecordStamp tests should still pass unchanged, and running the formatter again over this file should leave it exactly as it is.